Configuration loading is too strict in one place and too loose in others. A device's `ip` must be a literal address, so a unit that is known only by a DNS name cannot be configured. Two device entries that point at the same unit, or that share a data id, are accepted without complaint. How many polls in a row may go unanswered before the host reconnects cannot be set. A file that is not UTF-8 loads, and its bytes then reach the JSON API and the page unchanged. Each of these should either be configurable or be rejected at load with a clear message.

Today `parse_device` runs `boost::asio::ip::make_address` on `ip`. Anything that does not parse, a valid host name included, fails with "an IPv4 or IPv6 address". The only cross-device check in `parse_config` is the `numbers` set on `device_number`. `load_config` reads the whole file into a string and only checks that it is not blank. The `top_keys` and `device_keys` tables list every key allowed, so any new setting has to be added there or `only_keys` will treat it as a misspelling.

For host names, I still want a literal address to be checked as one. When that check fails, I also accept the text if `is_host_name` approves it, and the message becomes "an IPv4 or IPv6 address, or a host name". I do not resolve the name while loading. The host resolves it when it connects, so a unit whose name does not resolve yet does not stop the other units from being polled. I leave a comment in the code saying so, because that is the reason for the choice. `dev.ip` keeps the text exactly as written, and the polling side probably needs a look to make sure it resolves the name rather than parsing it as an address. Tests need the edge cases: "unit_7" and "-unit.site" must still be rejected, and "unit-8.site" must load.

The reconnect threshold follows the `connect_timeout_ms` pattern. A small helper, `timeouts_before_reconnect`, reads the key with `integer_or` over 1 to 1000. It is read once at the top level, with `DeviceConfig().timeouts_before_reconnect` as the fallback, and the result is passed into `parse_device` as the default for each device. The key goes into both key tables. `DeviceConfig` needs the new field, and the connection code has to act on it. I expect the default to be 3, and a test can pin that. A value of 0 at the top level should fail with the range message.

Duplicate units need more than a string set. "::1" and "0::1" are the same address. "Unit-7." and "unit-7" are the same name, differing only in case and a trailing dot. Comparison therefore has to work on a normalised endpoint plus port and addr. Data ids also have to be distinct. I put this in a separate `DistinctUnits` helper in its own header. `parse_config` calls `units.add(r, dev, at)` after the device-number check, so that check still reports first. The message names both devices and both array positions, and shows the endpoint through `endpoint_text`, which puts an IPv6 address in brackets.

For encoding, `first_non_utf8` from the utf8 header, which is already included, gives the offset of the first bad byte. I run it before the empty-file check, so the error names the path and the offset and tells the user to save the file as UTF-8. Doing this once over the raw text covers every string in the file, including those inside `appSetting` and `sim`, which the parser deliberately does not look into.

The key tables get one entry per line now that they have grown. The tests should cover: per-device and top-level reconnect values, the default, a host name kept as written, the two bracket forms of `endpoint_text`, each duplicate-unit and duplicate-data-id message with its exact text, and a file containing a lone high byte.